The settings screen inside the main window is still a placeholder. It has a "Back to app" button, a line of account text, the engine badge and a Restart button, and that is all. Users need a real settings screen. It should have a sidebar with two tabs, Settings and Advanced. Settings covers account, models, local keys and appearance. Advanced covers the engine and memory sync. The selected tab's sections should sit in a centred, scrollable column with a header giving the tab's title and description. Each opening should start on the Settings tab. Escape should act like "Back to app" when a back action exists, and links should open in the browser.

Today the header declares a SettingsView that builds a fixed row. It has a tinted column for the back button, a QLabel for the account, an EngineStatusBadge and a Restart button, and a single refresh() keeps them in sync. It exposes backButton(), restartButton() and statusBadge() as plain members. None of this scales to grouped sections or tabs, so I am replacing the contents rather than extending them.

The new shape has a SettingsSidebar that owns the tab rows and the back button. There is a one-pixel rule beside it, then a scroll area with a centred column capped at a maximum width. A header title and description sit above a body that buildBody() rebuilds whenever selectTab() changes the tab. The body is swapped out instead of hiding pages, because each tab holds its own section widgets: Account, Models and General for Settings, and Engine and Memory for Advanced. Rebuilding keeps them fresh. m_body starts null, and m_selectedTab defaults to settings. That matches the rule that every opening starts on the first tab, since the window builds a fresh view each time. backButton() becomes a non-inline accessor because the button now lives in the sidebar. It should still return null without a back action. Links go through a UrlOpener that defaults to QDesktopServices, and setURLOpener lets tests capture URLs instead of launching a browser. Sections are found with findChild, so tests can reach any section by type without the view keeping pointers to each one.

The old test in the panes suite that used restartButton() and statusBadge() has to go. Its checks move into a dedicated settings-view test. That test should pin down the following. A new view opens on Settings with the title "Settings" and the sections Account, Models and General. Clicking Advanced switches the header, shows Engine and Memory, and updates the checked sidebar row. A second view starts on Settings again. Escape triggers back only when a back action exists. Restart in the engine section is still a stop followed by a start.